The GUI integration tests for the real plug-ins cover only part of what users see. Today they check that the home page has three start buttons with pictures: real-time analysis, reports and system settings. They miss the scheduled-analysis button and don't check where each button sits. Nothing checks that the navigation tool-bar buttons show white pictures above their captions. Nothing checks that the schedule-plan dialog embeds the packet-saving save-path panel the way the real-time start page does. Nothing checks that the two "..." folder buttons on the settings page have the same width. Each of these should be covered so that regressions in layout or pictures are caught.

The settings integration test currently finds every QToolButton under centerWidget in one pass. It checks that each button is visible and that more than 3% of its grabbed pixels are light. Then it compares the sorted names against exactly realTimeAnalysis, reportManage and systemSetting. A fourth home button, timerAnalyse, now has to be there. The test also doesn't care how the buttons are arranged, so a grid that reordered them would pass. I want a data-driven version with one row per button, the expected grid row and column, and a total count of four. Home is two buttons a row in priority order, so I read the position from the QGridLayout with getItemPosition. That means the test requires home's layout to be a grid, which I should confirm holds for the real home page.

For the tool bars I can't simply grab buttons. The bars have no parent until they are shown, so a widget grab would render nothing useful. Instead I collect every QToolButton in QApplication::allWidgets whose parent inherits QbvToolBarWidget. I paint each button's default action's icon onto a 48-pixel square in the bar's blue. Then I measure the light share of that image, so lightShare has to take a QImage, with a thin overload kept for widgets. Each button must also use Qt::ToolButtonTextUnderIcon. I key the rows on action object names. returnHome is expected on four bars, since every bar begins with its own, and every other action on exactly one. A final "any other" row with an empty name covers every button whose action is not in the table. That way a newly added unlisted action without a picture still fails, and its count is not asserted. I should check those action names against the plug-ins before relying on them. If a button has no default action I fail outright rather than skipping it.

Searching for the save-path panel means finding savePathProxyWidget and then a child inheriting CSavePathWidget. The start-page test does this inline, and the plan dialog needs it too, so I pull it into a helper that takes any holder widget. One detail is slightly different: the old loop kept the last match and the helper returns the first. With one panel per proxy that should not matter.

For the plan dialog, I trigger timerAnalyse and wait for addPushButton to be visible, then click it under a ModalDriver. The handler only claims a modal named schedulePlanDialog. It records whether the panel and its packetCheckBox are visible and stores the panel height, then rejects the dialog with a queued call so the exec loop can return. I assert on the recorded values only after returning home, so a failure doesn't leave the window stranded on the plan page. I also require no unexpected modals.

For the folder buttons, I open systemSetting and find buttonPath and btnBrowse, waiting until both are visible. I read both widths, go home through returnHomeFromSettings so the settings get saved, and only then compare the widths. Making the widths actually match probably needs a change to the packet-saving plug-in's UI, and that still needs a look.

The header comment should now mention the tool-bar buttons and the plan dialog. I need includes for QGridLayout and QPainter. All the new slots go in the private-slots list, including the _data functions.